The billiard floor screen reads more than it needs to. Every tick of the tables timer or the reservations timer also re-reads tariffs, history and analytics, which the tick has no reason to touch. A cache invalidation from sync runs the same freshness check as opening the page, instead of refetching only what was marked stale. Locale handling is also thin. Toast texts go through a loose translate callback. A new tariff's default name is put together by hand. The CSV export does not write its dates in the user's locale and local time. I want each trigger to fetch only what it owns, and all text to come from the real locale service.

Today `loadReads` takes two booleans, `forceTables` and `forceReservations`. A small `run` lambda either calls `cache.reload` when forced or `cache.read` otherwise. Because the non-forced branch is `read`, every caller also sweeps the other in-use keys through the cache's normal freshness check: tariffs, reservations or tables, the history list when that tab is open, and both analytics series when that tab is open. That includes the two interval timers and the cache subscription. So a tables tick can also fire a reservations fetch, or a history fetch if those entries have aged out. An invalidation from sync gets treated like opening the page, when it should only refill the entries that were marked stale.

The cause is that two booleans cannot say what the caller actually means. There are four situations. The page or a tab appears, and in-use reads should follow freshness. The cache announces marks, and only marked in-use reads should refetch. The tables timer fires and should reload its own reads. The reservations timer fires and should reload its own reads. I'll replace the flags with a `ReadMode` enum declared next to `loadReads` in the header. Each `use` call will name the tick it belongs to, or `std::nullopt` for none. Tables and dashboard belong to `TablesTick`, reservations to `ReservationsTick`, and tariffs, history and analytics to no timer. The switch then decides: `InUse` calls `read`, `Marked` calls `readIfMarked`, and a tick mode calls `reload` only where the read's tick equals the mode. Otherwise it does nothing. I need to confirm that `readIfMarked` exists on `ReadCache` with the same shape as `read` and `reload`.

One alternative is a third boolean or a bitmask of keys to force. That still leaves the other reads going through `read`, which is exactly the leak, and it makes call sites unreadable. Tagging each read with its timer keeps the ownership next to the fetch. The callers of `loadReads` map cleanly onto the modes. `show`, `scopeChanged`, `revalidate`, `setActiveTab` and `setAnalyticsDays` use `InUse`, the cache listener uses `Marked`, and the two timers use their tick modes. Two edge cases matter. A tick while the history or analytics tab is open must not fetch those lists. A `Marked` pass must skip keys that are in use but not marked.

For the locale, `FloorDeps` loses its `Translate` function and takes a `const I18n&`. `text` will walk the Json params and turn string values into string params and integer values into int64 params. Anything else is dumped as text. It then calls `i18n.t` with a span, which is why `<span>` comes in. `addTariff` can drop its hand-built hour and minute branches and use `i18n.duration`. The CSV export gets a `localDateTime` formatter built from `i18n.dateTime` and `clock.localOffsetMinutes(startedAt)`. That means the export options need that hook and the clock needs that method; I should check both. Every place that builds `FloorDeps` has to pass the I18n instead of a lambda.

While in the file I'll rewrap the long lines to the narrower width the header and toast store use now. This is purely layout, for example in the `context()` initializer, `switchLight` and the `snapshot` busy object.

Tests should run against a real migrated database behind a probe that counts selects by a recognisable SQL fragment for tables, dashboard, reservations, tariffs and history. They should check the following:
- A tables tick re-reads only tables and dashboard.
- A reservations tick re-reads only reservations.
- With the history tab open, neither tick touches history.
- An invalidation refetches the marked key and nothing fresh.
- Showing the page reads each in-use list once.
- A light failure toast comes out translated with its table and error filled in.